The benchmark source, like the rest of the engine, is formatted inconsistently. Some short functions sit on a single line and others do not, and long calls are wrapped in different styles. The whole code base should follow one formatting style so that running the project's formatter leaves every file untouched. Behaviour must stay exactly the same, including the names and meaning of the benchmark counters.

The benchmark file defines `simulation` and `BM_Sweep1000Volumes`. Each sets a rate counter built from `state.iterations()`, `kDays` (or `memberDays`) and `1e-9`, with `kIsRate | kInvert`, so the counter reads as nanoseconds per simulated day. The two `BM_Simula...` wrappers are single-line functions that call `simulation` with a reservoir size of 0 or 300. None of this needs to change. The problem is layout only. The code is in a mix of styles, and it does not match what the formatter probably produces with its current settings.

I will reformat the file the way the formatter wants it. Every function body, however short, goes on its own lines. A long `benchmark::Counter(...)` expression breaks after the `=`, and its second argument aligns under the first. I am applying the same pass to the other sources at the same time: the water-capture code, the text-file helpers with their include ordering, and the lane/SIMD kernel. I am not hand-tuning individual lines, because one formatter run is the only way to keep future format checks clean. Tokens must stay identical. I need to watch the string literals in the wrapped error messages and the constant table in the text-file code, where only the breaks may move. No new test is needed. The build and the existing tests should pass unchanged, the benchmarks should still report `ns_per_day` and `ns_per_member_day`, and a formatting check over the tree should report no differences.